On the network scheme, every section is drawn the same weight. A service inlet or an internal pipe indoors cannot be told apart from the distribution network. Engineers want these service sections drawn thinner than the distribution pipes, so the network's structure reads at a glance.

The scheme view keeps a SectionLabel for each section. It holds the id and length, the design flow and size once computed, and the status of a failing section. A failing section is already drawn red and dashed. Nothing in the label says whether a section is part of the distribution network or comes after it, so the painter has no reason to vary the pen width. Sections now carry a part, which the table shows as the Part column and offers as a list. I want the label to record that as a plain flag, service, defaulting to false, so an unclassified section draws as distribution.

Putting a bool in the label, rather than looking the section up again at paint time, fits how the view already works. It precomputes labels so that only what is in view is painted cheaply. Where the labels are built, the flag has to be set from the section's part. Painting then uses a thinner pen when the flag is set, and that thinner width has to combine with the red dashed style for a service section that fails. The file's header comment should mention the thinner service pipes.

A test should pin down two things. A section marked as inlet or indoors yields a label with service true. A distribution section keeps service false.